The tools check can only run on a menu bar it builds for itself from a fresh command table, so it never exercises a real editor window's own menu bar. The self-test should be able to run the tools script against an existing window's bar. That way it tests what the program actually uses.

Today ToolsCheck::Run takes the view, an ICommandHost and INativeMenus. It builds a CommandTable with AppCommands::Create, wraps it in a local MenuBar, and then drives ToolsScript over that bar. That suits a canvas view with no window around it. But the self-test now opens a window of its own through ISelfTestWindow, and that window already owns a MenuBar with its own flows and host. A second bar built on the same host would duplicate the command table and skip the window's real wiring.

I'll split Run. The existing overload keeps building the table and bar, then hands off to a new overload that takes a MenuBar& and runs the script body unchanged. I'm not changing the old signature, so present callers keep working. The header needs a forward declaration of MenuBar and a comment saying the bar's commands run the script's menu commands. A test should drive the check through a window's Menus() and confirm the tool expectations, starting with the Move tool, still hold.